While a run is in progress, the grid writes and observer events that the worker thread creates are destroyed on the GUI thread after they are applied. Freeing memory on a thread other than the one that allocated it is costly and slows the GUI. The memory should be freed on the worker thread whenever possible, and nothing should be left over once the run ends.

Today `Keep` allocates each `Op` on the worker thread and pushes it into `kept_`. `Drain` moves those ops into `applying_` on the GUI thread and applies them. When it finishes, `applying_.clear()` destroys them there, so every free crosses threads, which is the expensive case for the allocator. My plan is to keep a third vector, `spent_`, under the same mutex. After a batch is applied, `Drain` swaps `applying_` into `spent_` if `spent_` is empty. If it is not empty, the batch is still freed on the GUI thread as before; I do not queue without bound. The next `Keep` swaps `spent_` out while it holds the lock and lets the local vector die after the lock is released, so the frees happen on the worker and outside the critical section.

The edge case is the end of a run. The worker stops calling `Keep`, so whatever sits in `spent_` would stay there. I add `RunEnded`, which drains one last time and then clears `spent_` on the GUI thread. `Vesker::runThrough`'s guard calls it instead of `Drain`. I also want to check how the top of the drain loop fills `applying_` when the batch was not handed back. A test should show that applied ops are destroyed on the worker thread while the run continues, and that `spent_` is empty after `RunEnded`.